KML files whose elements all carry a namespace prefix, such as "<kml:kml>" and "<kml:Placemark>", do not import. The root check fails on the prefixed name and the file is reported as "File not loaded". Even if the root got through, no placemark, point, line string, coordinates, name, timestamp or snippet would be found. Some producers write KML this way, so users get nothing from valid files. These files should import exactly like unprefixed ones: tracks with their folder names and waypoints with their names, times and descriptions.

Right now ImportKMLText lowercases the root's name and compares it with "kml". A root named "kml:kml" fails that check. Every later lookup uses bare names, either through SelectNodes with ".//Placemark" or through HasChild and GetLastNodeText with paths like "Point/coordinates", "TimeStamp/when", "name" and "../name". The xml helper's Matches compares the whole node name without regard to case. So "kml:Placemark" never equals "Placemark", and a prefixed document yields no tracks or waypoints.

I could strip prefixes from names at parse time, or give the xml layer real namespace resolution. Stripping at parse time would change names for every caller of the helper, not just KML. Full namespace handling is far more than is needed. The helper already treats "*" as a wildcard, so I'll add a "*:name" form to Matches. It cuts everything up to the first colon from the node's name, if there is one, and then compares the rest with the local part, still without regard to case. A name with no prefix also matches, so plain KML keeps working. For the root I need a matcher for a single node, so I'll expose an IsNamed(node, name) that returns false for a null node. Then every path in the importer uses "*:" steps, and ".." stays as it is.

On edge cases: a prefix of any spelling is accepted, not only "kml:", which is looser but harmless here. Names with no prefix still compare without regard to case as before, and a plain "*" is unchanged. The split happens at the first colon. I should check whether other importers use the same helpers and could also benefit, but that can wait.

A test should feed a fully prefixed document with a Folder holding a name and a LineString placemark, plus a Point placemark straight under the root. It should then assert that the file is loaded, that there is one track named after the folder with two points in its first segment, and that there is one waypoint with the right name and latitude.